The shared resource cache keys resources by path, and the font and texture loaders may not check what kind of resource a cached path holds. Asking for a texture at a path already held as a font, or for a font at a path held as a texture, should fail. The call should return 1, leave the output pointer null and leave the cached resource's reference count unchanged. It must never hand back a resource of the wrong kind.

Fonts and textures both go through the same path-keyed cache. A font from gui.GetFont and a texture from graphic.LoadTexture can therefore meet on one path. If a lookup trusts a cache hit without checking its kind, the caller gets an object of the wrong type, which is probably cast and used as the wrong thing. It may also get an extra reference that nobody releases. I want each loader to confirm that a hit is its own kind. If it is not, the loader refuses with the usual failure code 1 and writes null to the output. Keying the cache by kind and path would let a font and a texture share a file. But one file is not sensibly both, and refusing keeps a single owner per path, so I choose to refuse.

The subtle part is reference counting. A refusal must not AddRef the existing resource. I need to check that both loader paths return before any increment. The test loads DejaVuSans.ttf as a font, then tries it as a texture. It expects 1, a null texture and font->RefCount() still at 1. Then it writes a TGA, loads it as a texture and tries it as a font. It expects 1 and a null font, and texture->AddRef() returning 2, which shows the failed font load took no reference.